Several games test suites repeat the same three steps to reach a game: click the "Games" navigation button, pick a category, then click the title in the game list. One suite keeps this as a private helper. Others copy the steps inline. Tests should share one way to show a game as a person picks it, so the flow is defined in one place.

Today one test file defines its own `navigation` and `showGame` in an anonymous-style local scope. `showGame` clicks the "Command14" button, picks the category in `categoryChoice()`, then clicks the entry in `gameList()`, and stops at the first step that fails. Another test file repeats those three `ACT` calls inline in several slots. The shared header `gamesCatalogue` already offers `navigation`, so `showGame` belongs beside it as an inline function.

The header has to include `UserInput.h`, `games/GamesPage.h` and `ChoiceBox.h` itself, because `user::pick` and `gamesPage()` need those types. I'll mark it `[[nodiscard]]` so a caller cannot drop the `Outcome` by mistake. The first file then switches to using-declarations for both names, and the inline copies become one `showGame` call each. Where a slot still uses `GamesPage &games` afterwards, that reference stays. The tests themselves pin the behaviour, so their expectations should stay the same.